The Qt main window is awkward to use. You can only open a hex file through the open dialog: dropping a file on the window does nothing. Menus and buttons have no keyboard mnemonics. Port and speed look like independent checkboxes, not one-of-many choices. The file dialog's filter shows only the single pattern the request names, with no "all files" fallback.

I want these fixed. A single dropped .hex file should open exactly as if picked, and other drops should be ignored. Captions should gain mnemonics without changing the text the logic reads. Menu radio groups should keep showing the marks the logic sets.

Today `registerAction` wires each action's `triggered` signal to `dispatch(id)`. For a checkable action it first undoes Qt's own toggle by flipping `isChecked()` back, because the logic owns the marks and sets them through `check`. That trick works for a lone checkable action. Once port and speed items sit in an exclusive `QActionGroup`, though, a click checks the clicked item and also unchecks the previously marked sibling. Inverting only the clicked action leaves the sibling cleared and the group inconsistent. So I record in `check` what the logic last set, in a `marks_` map keyed by id. On trigger I restore every action in the group, or just the action itself when it has no group, from that map. That is more robust than guessing the inverse, and it needs nothing from the group beyond `actions()`.

Adding `&` mnemonics to captions changes what `QAbstractButton::text()` and `QAction::text()` return. `text(id)` feeds the logic, so it would start seeing "&Write" where it expects "Write". I strip ampersands with a small `plain` helper for buttons and actions only. Labels, group titles and combo text keep their current path. A caption containing a literal ampersand would lose it, but none of ours probably do. I still need to check that the logic never compares a label's text in a way affected by this.

For opening by drop, the open command belongs to the logic. It probably also updates recent files, status and the file name, so I don't want a second, parallel way to load a file. Instead `openPath` stashes the path in `picked_`, dispatches `ctl::kOpenFile`, and clears it afterwards. `pickFile` hands back the stashed path when one is pending, swapping it out so it is used at most once, and only shows the dialog otherwise. The same route can serve a file named at start. Clearing after dispatch covers the case where the logic declines to ask for a file, so a stale path can't leak into a later real pick.

While I'm in `pickFile`, I'm replacing the filter built from `request.filterName` and `request.pattern` with a fixed "Hex files (*.hex *.HEX);;All files (*)". That gives both cases and an escape hatch. I'm also parenting the dialog to `this` instead of `nullptr`, so it centres on and stays above the window.

Drag handling accepts only a drag that carries exactly one URL. It must be a local file ending in ".hex", compared case-insensitively. Multiple files, remote URLs and other extensions are refused in `dragEnterEvent` and ignored again in `dropEvent`, because a drop event can arrive without a matching enter. Both handlers also refuse while `busy_` is non-zero, so a drop can't start an open in the middle of a running command. The window probably still needs `setAcceptDrops(true)` where it is built; that needs a look. The header gains the two overrides, `openPath`, `marks_` and `picked_`, and the layout code creates the action groups and shortcuts.

Tests should pin down several things. Dropping a non-hex file leaves no file selected. Dropping a hex file selects it by name and puts it at the front of recent files. Port and speed actions belong to exclusive groups. Open, help and quit carry their standard shortcuts. Visible captions compare equal once ampersands are removed, while a button such as Write really carries "&Write". Menu clicks must still leave the check marks exactly as the logic set them.